Histograms of distribution tables that are already binned come out wrong when the bin centres are not equally spaced. Monthly bins, for instance, have centres rounded to a tenth of a day because months differ in length. Such rows get re-binned into bins of their own, so bars merge or land off their values. Each row should draw as one bar at its centre, side by side with its neighbours, and never be binned again. Separately, the network circle layout always uses 40 % of the panel's smaller side as its radius. Callers need to choose the radius themselves.

Today `MakeBins` has one shortcut for values that are already bin centres. When there is a single distinct value, or the gaps are all equal within 1e-9 times the gap, or the span is not positive or not finite, and there are no more than `kMaxBins` distinct values, it builds one bin per value of a single width. That width is `gap`, or 1 for a lone value. Anything else falls through to the general path, which picks its own count and width. Monthly centres such as 19373.2, 19403.8, 19434.2 are not equally spaced, so they take the general path and get re-binned. That is the bug.

I want a separate function, `CentredBins`, that callers holding a table that is already binned can use directly, so that equal spacing stops deciding the matter. It makes one bin per distinct value. Each edge sits halfway between neighbouring centres. I compute that midpoint as a/2 + b/2 so large values cannot overflow. The outer edges are mirrored, so the first and last bins reach as far outward as inward. A lone value gets a bin of width 1. An empty input, or one with more than `kMaxBins` distinct values, gives empty bins, and the caller has to handle that. For equally spaced values this produces the same edges as the old shortcut, so `MakeBins` can delegate to it under the unchanged condition rather than keep its own loop. `bins.width` becomes the first bin's width. In the single-value branch I set only the lower and upper edges, so I still need to check what `Bins` defaults `width` to and whether any caller reads it there.

The callers that draw distribution tables still need a look, so they call the new function instead of `MakeBins`. `CircleLayout` now takes the radius as an argument. Every call site must pass one, probably the graph view, which can then shrink the circle to leave room for node labels. The header comments change to match both.

Tests should pin down that twelve uneven monthly centres draw exactly twelve bars, one per row and none merged. They should also confirm that a continuous field with dictionary values keeps each bar at its bin's value. Two more checks are worth having: a single value spans 1 around it, and equal spacing still gives bins of width `gap`.